The HDF5 recording path needs tests at the command level for two things. First, recordings written from the driver's binary sample blocks should behave as the text path does: values that are not finite are stored as NaN, a block whose payload disagrees with its header becomes a gap and is reported, and a sample limit cuts the last block exactly. Second, a short recording should not be bloated by chunks sized for hours of data. With a fixed large chunk, a few thousand samples produce a file of hundreds of kilobytes.

The writer now takes each frame as already decoded samples and digital lines, with the channel and sample counts beside them, instead of parsing a frame text. Its unit tests were moved to that shape, and the text reader's tests went with it. What is still missing is a check through the real host command that an HDF5 recording made from binary blocks holds the right values and the right gaps. There is also the file size problem. A chunk of 64 Ki values made a 4000-sample single-channel recording 543 KB, though its samples take 32 000 bytes. The chunk should be sized from the block the driver delivers.

For the first test I use the scripted plugin with SCRIPTED_FRAMES=1i,2s,3,4,5 and --samples 5. I read the outcome from the file. /analog holds exactly five values. The first two are NaN because the first block's values are not finite, and the rest are 0.5, 0.25, 0.5. /frames has three rows. The second row is sequence 3, and its firstSample is 4, so the two samples of the lost block 2 keep their place on the time axis. The last row has a sampleCount of 1, because the limit cuts it. /gaps has one entry, and stderr names "malformed sample frame 2: its payload is not". Together these pin down NaN for missing values, gaps for blocks that disagree, index continuity and the cut, all in one run.

For the size test I use the simulated device: one channel, 1000 samples per channel, 20 kHz, and --samples 4000. I check that the file stays under 100 000 bytes. That bound leaves room for the tables and attributes while still failing clearly at the old size. I choose a bound over an exact size because HDF5 metadata overhead is not mine to pin.

Sizing the chunk from the block is probably better than just shrinking a constant. A small fixed chunk would cost performance on long, wide recordings, while a chunk that follows samples_per_channel times the channel count scales with the acquisition. The writer's chunk choice, and probably the digital lines dataset, still need a look so that they follow the same rule.